Movies of hundreds of megabytes carry long runs of zero padding, and the history hashes that padding without walking through every zero byte. Nothing yet guarantees that this shortcut gives the same content hash as hashing the real bytes. I want that guaranteed and checked by a test.

This file covers recording, the stop, the size query, piecewise reads, abandoning, and very large movies. It already includes the content hash header. The history probably relies on sim_media::ContentHash being able to take a run of zeros by count through addZeros, after some leading data has gone in through add. If that path drifts from what contentHash returns for the same bytes, large movies could hash differently from the same content fed as bytes. Nothing in the movie tests would notice.

I'll add a plain test, ContentHashTest, after the anonymous namespace. It feeds a four-byte lead ("RIFF") so the zeros start off a zero offset, then a count of zeros, and compares the result with contentHash over the lead with that many zero bytes appended. The counts are 0, 1, 2 and 3, to catch partial words and the empty case, then 255, and 4097, which probably crosses a 4096-byte internal chunk. SCOPED_TRACE on the count makes a failure name its case. I'll also extend the file's opening comment to mention the padding hash.